When a picture fails to load, or a size or position is not a number, the error message jams the description against the error code, as in "No se encontró el archivoError:53". That reads badly to users. The words and the number should stand apart in every message shown or returned.

Today DesignRenderer::Failure::message() concatenates the description, "Error:", the number and CR LF with nothing in between. Every message built from a Failure therefore comes out fused. That includes missing file 53, invalid picture 481, type mismatch 13 and invalid property value 380. It reaches the critical message box, the reason text of a requested QSL, and the batch's redrawFailure. The fix belongs in message() itself, because patching each caller would miss some.

I'll put ". " between the description and "Error:". If the description already ends in '.', '!', '?' or ':', I'll use a plain space so no punctuation is doubled. An empty description gets no separator at all.

The header comment describing the format has to change too. Every test that expects the old fused text needs updating: the renderer cases, the project-open missing picture, the redraw-for-window message, the generate-request reason, and the batch failure. Those tests should pin the exact new strings, such as "No se encontró el archivo. Error:53\r\n".